The four entry points in the Linux executable firewall that deny or allow network access for a systemd service unit or a Flatpak app each repeat the same steps. Each takes the lock, checks that the firewall is active, validates the name, finds the control groups and applies the change. Because the copies sit side by side, a fix made to one can easily miss the others, and the deny and allow paths for the same kind of group could drift apart. Please keep one shared path for all four. Their behaviour and result codes must stay exactly as they are today.

Today denyServiceUnit, allowServiceUnit, denyContainer and allowContainer each declare their own static regular expression and take m_mutex. Each returns ExecutableFirewallNotActive when there is no m_skeleton, validates its argument, and then calls findCgroups and changeCgroups. For a unit the name has to end in ".service" and match the unit pattern, and the lookup is an exact-name findCgroups(unit, false). For a container the app id must be at most 255 characters and have at least three dot-separated parts. The lookup is a prefix search on "app-flatpak-<id>-", because Flatpak gives each instance its own scope. The deny paths return ExecutableFirewallNotFound when nothing matches, call changeCgroups with deny set, and cut connections only on success. The allow paths just hand whatever they found to changeCgroups with deny cleared.

The two kinds differ in only two places: how the name is validated and how the groups are looked up. Deny and allow differ only in the flag passed to changeCgroups, the empty check and the cut that follows. So I want one private member, changeGroup, that takes a small GroupKind enum (ServiceUnit or Container), the name, and a deny flag. The four public methods become one-line forwards. I keep the enum and the helper private in the header, with a comment saying that a denial also cuts what the groups hold.

I could have written two helpers, one per kind, each covering deny and allow. I could also have passed the regex and the search pattern in as parameters. Two helpers would still leave the lock, the active check and the deny tail written twice. Passing patterns in would spread the validation rules out to the callers. An enum keeps each rule next to the lookup it guards, and a future group kind would only add one branch. Both static regexes move into the helper, so they are still built once.

The order of checks has to stay as it is. The lock comes first, then NotActive, then InvalidParameter, then the lookup. The NotFound check must apply only when denying. Allowing a unit or an app that has no groups today returns whatever changeCgroups gives back for an empty list, and I keep that by returning early on allow before the empty check. The container length limit stays "size <= 255" inside the valid check. It only applies to containers, and the unit pattern's own {1,240} bound still covers units. cutConnectionsIn runs only when the code is ExecutableFirewallSuccess and still sees the same directories that were changed. It runs under the lock as before, so nothing changes about locking.

Nothing outside the class should need to change, since the public signatures stay the same. I should still grep for any other caller that copied the old validation, and check that the header has no declaration that clashes with the new private names.

Tests should cover each combination. For both kinds in both directions: an inactive firewall returns NotActive before any validation, and a malformed name returns InvalidParameter. Container-specific cases are an app id of 256 characters and an id with only two parts. For unit deny, a missing unit gives NotFound, while unit allow gives the changeCgroups result for an empty list. Container deny should match every "app-flatpak-<id>-N.scope" instance but not another app whose id only shares a leading part. Connections should be cut only after a successful deny, never after an allow.